In the flare test that covers lights behind the eye or off screen, the trailing comments on the four light-setup lines do not start in the same column. The last line's longer argument pushes its comment further right. The comments should line up so the test reads cleanly and the formatter stops flagging it.

In NoFlareBehindTheEyeOrOffScreen, four calls to scene.addLight each carry a trailing comment: behind, beside (depth 0), projects right of the screen, and projects above the screen. The first three comments start in the same column, two to four spaces after their closing parenthesis. The fourth call has the longer argument {0, -4.5f, 10}, so its comment starts further right. The block looks ragged, and a column-aligning formatter would probably rewrite it anyway.

The fix is whitespace only. I pad the first three lines so their comments start in the same column as the fourth line's comment, and leave the fourth line alone. Trimming the longest line instead would mean changing its argument, which is pointless. No coordinates or assertions change, so frame() and the EXPECT_TRUE on vp.images.empty() behave as before and the test keeps its meaning. Nothing else has to change, and no new test is needed.